The shutdown tests check only that quitting or SIGTERM finishes under a fixed limit, so the real time it takes is lost once the test passes. We want those timings kept in the test output, so slow creep toward the limit shows up early. In the full-disk SIGTERM test, the requests the server saw should also cover only that test's own run.

In FullDiskTest's SigtermEndsAtOnceAndSaysWhatItCouldNotSave, the test measures `took` from the signal to when waitpid sees the child exit. It then asserts EXPECT_LT against 5000 ms and drops the number. ExitTest does the same with its own 2000 ms limits. A pass at 4900 ms looks the same as a pass at 50 ms. gtest's RecordProperty writes a value into the XML report without changing the test's result, so I record `took.count()` as "sigterm_ms", cast to int.

I place the call right after the timing assertion and before ASSERT_TRUE(WIFEXITED). That way the number is kept even if the exit-status checks then fail. In the same test I call `server().clear_request_log()` before starting the child. The request log probably still holds entries from earlier in the fixture, and any later check on what the server received should see only this run. Whether anything reads that log afterwards still needs a look.